`AppendUtf8` lives in this file's anonymous namespace, so no other translation unit can link against it. Other code needs to encode a code point as UTF-8 and would otherwise have to reimplement it. It should get external linkage while the file's other helpers stay file-local.

Right now a single anonymous namespace holds the `kHigh` table, `AppendUtf8` and the UTF-8 decoding helper that follows. `AppendUtf8` pushes one to four bytes onto a `std::string` depending on the size of the code point. Being in the unnamed namespace gives it internal linkage, so any declaration of it elsewhere fails to link. I'll close the unnamed namespace right after `kHigh` and reopen it after `AppendUtf8`. The encoder then sits at the enclosing scope, and the decoder and table stay private. I prefer this to pulling `kHigh` out or making every helper visible, because only the encoder needs sharing.

The function's body and behaviour stay as they are. Other code still needs a declaration matching the enclosing namespace, probably in a header that the caller and this file both include. A test should call `AppendUtf8` from another translation unit and check the bytes it produces for values just below and at 0x80, and around any upper limits the function tests.